The menu bar's system figures can show numbers that were never measured. When the processor count cannot be read ("none", "nan", "0.5", empty output), it quietly counts one processor, so the CPU figure becomes the total of all processes over a single core. Absurd memory sizes are accepted, and the page total can wrap around. The disk figures are read from df output even when df exits with an error. The df parsing is also repeated in several places that disagree. An unreadable figure should show as not read, not as a plausible wrong value.

Today `cpu_count` returns a float and falls back to 1.0 whenever the trimmed sysctl output is not a finite number. Through `fmax` it also lifts anything below 1 up to 1. `share_of` repeats the same guess for counts that come from elsewhere. So a missing count is never visible downstream: `cpu_percent` divides the summed per-process shares by one and reports the result as a share of the whole machine. On an eight-core Mac a real 50 out of 800 would show as 50%. The fallback hides the failure and also produces a wrong number that looks fine.

I want the absence to travel. `cpu_count` will return an optional that is empty for unreadable, non-finite, below-one or absurdly large values, with the upper limit taken from the shared bound helpers. `share_of` and both `cpu_percent` overloads will take and return optionals, and `Stats::cpu` becomes `std::optional<float>`. I considered a NaN or 0 sentinel in a plain float. But 0 is a real reading for an idle machine, and NaN is easy to compare wrongly, so an optional is clearer. The clamping to 0–100 stays as it is for real counts. Whatever renders `Stats::cpu` will need a look, because it now has to show something for "not read".

Memory has two weak spots. `memory_total` accepts any unsigned number, even sizes no machine has. `memory_used` adds page counts with a plain `+=` that can wrap, and then relies on a local `saturating_mul`. I'll use `bound::add_sat` for the page sum and `bound::bytes` for the conversion and the plausibility check, both falling back to 0, which `Stats` already documents as "not read". That makes the local `saturating_mul` and its `<limits>` include unnecessary, so both go, and its declaration leaves the header.

Disk is the larger cleanup. The menu bar has its own `disk()` parser that reads the second line's second and fourth fields and never sees df's exit status, because `sample` only takes `.out`. If df prints figures and then fails, those figures get used anyway. The home view has another copy, `parse_df`, which multiplies by 1024 without an overflow check. The snapshot code has a third, `parse_df_free`, whose caller `free_bytes` does check the exit code. Rather than patch each copy, I'll route all three through a single df reader in `ops`. Here that means passing the full `gate.run` result to `ops::df_reply`, so the exit status counts. `disk_total` and `disk_free` are filled only on a good reply and otherwise stay 0. The `Disk` struct and `disk()` leave this reader's header, whose comment will point to `ops::df_reply` instead. The home view's `disk_space` and the snapshot code's `free_bytes` switch to `ops::df`, and some of the includes they no longer need can be dropped.

Some edge cases I need to keep. A count of exactly 1 is valid. "1e40" must still be rejected, since it does not read as a finite count. "nan" lines in ps output are still skipped rather than summed, so the sum stays finite or infinite and never NaN. A count of 0.25 passed straight to `cpu_percent` now gives no share instead of being treated as one processor.

The tests should pin these down. `cpu_count` must be empty for "nan", "inf", "-inf", "0", "-3", "1e40", "0.5", "none" and an empty string. The out-of-range counts 0, -4, NaN, inf, 0.25 and none must give no CPU share, while 2 still gives 25 for "50". A `memory_total` of 18446744073709551615 must read as 0, and a vm_stat line with that many pages must give a `memory_used` of 0. The old `disk()` cases move to wherever the shared df reader is tested.